The wizard's "Restaurar desde archivos XML" option does nothing in the running program, because no import dialog is attached to it. Choosing it should open the XML import dialog modally, starting fresh every time. On exit, the session's database connections should close cleanly before the program ends.

Right now main builds the QApplication and the TAplicacion, connects termina to quit, calls inicia, and returns app.exec() directly. The wizard's abreImportacionXML hook is never assigned here, so the restore-from-XML choice has nothing to open. I want main to own one TImportarXMLFrm, built from aplicacion.registro() and parented to the wizard. The hook captures that dialog by reference, calls initDatosXML to reset it to its data face, and then runs exec so it is modal. Reusing one instance rather than building a new one each time keeps the wiring in main, and the init call still gives a fresh start on every open.

Shutdown also needs care. The import and the session hold database connections. I keep the result of exec, call Sistema::cerrarSesion() while Qt SQL is still loaded, and then return that result. The dialog lives on the stack in main and is captured by reference, so it has to outlive every call through the hook. A test should check that the option opens the dialog empty each time and that exit is clean.